Two problems with a network unit's certificate and key files. First, when a TLS URL names a key that is not an ordinary file, such as /dev/zero or a FIFO with no writer, opening the unit can block for good instead of failing. It should fail at once, saying which file could not be read and why. Second, a relative path in a URL typed on the command line is looked up in the ports folder rather than where the user's shell stands. Entries in the ports folder should keep resolving their files beside themselves; command-line URLs should resolve against the working folder.

Today PortMap::makeTransport turns the caFile, certFile and keyFile of a network address into absolute paths against m_folders.links for every entry. That is right for a COM file in the ports folder, whose "?ca=lab-ca.pem" means a file lying beside it. It is wrong for a URL the operator passes on the command line through addNetworkUnit. That person thinks in terms of their shell's working folder and would never expect the ports folder. The entry's identity already tells the two cases apart, because links carry a "link:" prefix. So the base folder can be picked from that prefix, with QDir::currentPath() used otherwise, and no new field on PortEntry is needed.

On the key side, a path such as /dev/zero never reaches end-of-file, and a FIFO with no writer makes the open or read wait forever. The user sees a hang with no message. I want the refusal to come before any reading starts, decided from the file's type: only a regular file counts. The message should keep the existing "no private key could be read from … (PEM, no passphrase)" wording and add ": not a regular file", so the user learns both which file it was and why it was rejected. The reading code itself lives elsewhere and still needs a look to confirm where that check belongs.

In this test file I add both cases to the failing-open rows. For each case, the URL carries our own CA and a valid client cert, and the bad key goes to the client-auth server. The FIFO has to exist before those rows run, so initTestCase creates it with mkfifo in the temporary folder and checks that the call succeeds. The expected message escapes the file path with QRegularExpression::escape, because the path may contain regex characters.

For relative files I add a data-driven test with two rows. In the first, the CA copy sits in the ports folder and a COM12 entry holds the URL. In the second, the CA copy sits in a separate temporary folder and the URL is added as a command-line unit. In both rows I switch the current directory to that temporary folder, call makeTransport, and restore the directory right away. This works because makeTransport makes the paths absolute when it builds the transport, so the later open does not depend on the working folder. Each row must end with openFailure reporting "opened". If the entry row resolved against the working folder, or the command-line row against the ports folder, the CA would not be found and the check would catch it.